Modular inversion in Zp currently runs a full exponentiation to the power p−2 for every call, which is costly when inverses are taken often. Inversion should become cheaper while still returning the same correct inverse for any nonzero a below p.

Right now Zp::inv just calls pow(a, p - 2), which relies on Fermat's little theorem. That costs a square-and-multiply loop over all the bits of p − 2, each step a modular multiplication. Inversion only needs the Bezout cofactor of a with respect to p, and extended Euclid finds it in a logarithmic number of cheap division steps. So I'm replacing the exponentiation rather than trying to speed up pow itself.

I only track the cofactor of a, not the one of p, in signed 64-bit. Since a < p < 2^32, the remainders and cofactors stay bounded by p in magnitude, so nothing overflows. At the end s0 may be negative, and I shift it by p. For a = 0 the loop never runs and s0 = 0 comes back, as before. pow starts from reduce(u64{1}), so I still need to check whether callers expect inv's result in pow's representation, since Euclid yields the plain residue. A test should compare inv(a)·a ≡ 1 against the old pow-based result for a = 1, a = p − 1, and random values near 2^32.